The tag editor and the tag cleaner each carry their own copy of the ID3v1 rules: the 30- and 28-character field widths, the Latin-1 check, masking track and genre numbers to one byte, and filling an ID3v1 block or an ID3v2 tag from a set of values. The copies are already drifting apart, and a fix made in one tool can silently miss the other. Both tools should rely on one shared set of tag-value rules, with what they write to files left unchanged. The editor should also follow the project's session/tools layout and brace style.

Right now the editor has its own `kId3v1TextCharacters` (30) and `kId3v1CommentCharacters` (28), a `LowByte` that masks to 0xFF, an `Id3v1BlockOf(EditorValues, genreNumber)` that fills an `Id3v1Record`, and `SetEveryValue`, which writes all seven fields into an `Id3v2Record` for basic support. It also exposes `NeedsId3v2(title, artist, album, comment)`, which returns true when any of the four texts is longer than its ID3v1 width. The cleaner holds near-identical constants, its own `LowByte`, a private `CleanValues` struct and a `FitsId3v1` that checks the same widths the other way round. The same knowledge lives in two places and has to be kept in step by hand.

I want one value type and a few free functions in the tags layer: a width check, a Latin-1 check over the four texts, a function that builds the ID3v1 block, and one that copies every value into an `Id3v2Record`. The editor then calls `FitsId3v1Widths(v)` where it used `!NeedsId3v2(...)`, `TextsFitLatin1(v)` where it chained four `FitsLatin1` calls, and `SetValues` where it called `SetEveryValue`. `EditorValues` probably already is, or converts to, the shared value type, which I need to confirm. I prefer plain functions over methods on the records, because the records deal with raw fields and these helpers map a whole set of values onto them.

Track handling is where the two tools really differ. The editor passes `LeadingInteger(track)` straight into `LowByte`, so a negative number keeps its low byte. The cleaner clamps to zero with `std::max` first. If the shared block builder parsed the track itself, one tool's behaviour would change. So the builder takes the track number as an argument, and each caller keeps its own rule. The editor passes `LeadingInteger(write.values.track)` together with `write.genreNumber`, which it masks exactly as before.

`PlanWrite` has to behave the same afterwards. With basic support, `id3v2` was `id3v2There || NeedsId3v2(...)`. That becomes `id3v2There || !FitsId3v1Widths(v)`, which matches only if the new check uses `<=` at the exact limits the old `>` used. With full support, `fitsId3v1` still combines the width and Latin-1 conditions. The comment that explains basic support moves to the place where `SetValues` is called. `Limited`, the reconciler and `TagLabel` do not change in behaviour; they only gain braces around single-statement bodies.

Other code has to follow. `NeedsId3v2` goes away, so its declaration in the editor header and any test that calls it need a look. The include paths move from `app/` to `session/RenamingContext.h` and `tools/Tools.h`, and `<cstdint>` is no longer needed once `LowByte` is gone. The cleaner gets the same treatment, and the write test can fill its `Id3v2Record` through `SetValues` with designated initializers, which also exercises the shared helper.

Tests should pin down the boundaries. A title of exactly 30 UTF-8 characters fits and one of 31 does not. A comment of 28 fits and one of 29 does not. Length must be counted in characters, not bytes, so an accented text near the limit is a useful case. The editor's ID3v1 block for a given set of values, including a negative or missing track and genre 255, should come out byte for byte the same as before. A round trip through `SetValues`, `BuildTagBytes` and a read should give back all seven values.